The two dialog-unit conversion helpers in the tev::platform namespace each sit on a single line, body included. The rest of the code puts function bodies on their own lines. Reformat them to match the project's usual brace and indentation style so the file reads consistently and the formatter stops flagging it, with no change in behaviour.

Right now dialogUnitsToPixelsX and dialogUnitsToPixelsY are one-liners. X computes (units * baseWidth * 2 + 4) / 8 and Y computes (units * baseHeight * 2 + 8) / 16. That rounds the way the comment above them describes: units times base over 4 horizontally and over 8 vertically, with the usual half-step rounding like MulDiv. The only issue is layout. Compact single-line bodies break the brace style used elsewhere, probably because the formatter config doesn't allow short functions on one line.

I'll split each body into an opening brace, an indented return and a closing brace. I'll keep the arithmetic exactly as it is, since any change would shift control positions by a pixel. The signatures, the comment and the namespace close stay the same, so callers are unaffected. No new test is needed. The existing checks on these conversions, if there are any, should still pass, and rerunning the formatter should leave the file unchanged.